When a repository address carries a password and fails to parse, the error message prints the whole address, password included, and a bad percent-escape in the password is echoed back in the complaint. Errors should point at the problem without revealing any part of the password.

Right now `parseRequestTarget` builds its error from `quoteText(text)`, so any parse failure puts the full address, credentials and all, into the message. Separately, `parseAuthority` splits the userinfo at the colon and passes the password part to `unescape`. Whatever complaint `unescape` returns goes straight back to the caller, and it probably quotes the offending escape sequence, which is a fragment of the password. Masking only the outer text would still leave that fragment in the trailing complaint.

So I handle both spots. After the colon split, if `unescape` complains, I discard its text and return `escapeComplaint("***")`. Otherwise I return no complaint. Username complaints keep their detail, because the username is not the secret and that detail helps diagnosis. The outer message quotes `maskPassword(text)`, not the raw text. This hides only the password, not the whole userinfo, so the user can still see which account and host were meant.

The same leak exists wherever the repository address is echoed back to the user. That covers the invalid-repository messages in `verifyRepo` and the command driver, and the "Repo URL" line in the startup summary, so those need the same masking. I still need to check other places that print `repoUrl`.

Tests should pin down three cases:
- A bad escape in the password produces an error with no character of the password in it.
- A bad host in an address that has a password still shows the rest of the address but masks the password.
- A bad escape in the username keeps its specific complaint.